The production screen can keep a stale weight. If the scale's port disappears and the operator presses "Pesar" again, the weight field still shows the previous reading. That value could then be confirmed as if it had just been read. A failed reading should leave no weight behind.

The chosen operator should also survive a trip back to the operator page through the product page, and leaving that page should ask for the finger again.

The demo station these screen tests run on is built privately inside one test file. Other screen tests, such as weighing and layout checks, need the same setup.

The test file builds its own `Station` fixture on top of `balvora::test::TestStation`. It creates a `TDM1` over the temp directory and points the remote and test-bank connections at an SQLite `erp.db` and the local connection at `station.db`. It runs `LocalSchema::ensure` and fills the demo ERP and operators, then refreshes the local copies with `ErpSync`. It can close the remote connection to simulate the ERP being down. Its `open()` builds a `TApontamentoFrm` with an `IndicatorLibrary` and optional fingerprint factory, shows it full screen and waits for activation. The destructor deletes the screen before the databases go.

I now need this exact station in a weighing-reading test and in a per-panel layout test. Copying the struct into each would let three copies drift. So I move it into a shared `production/ui/demostation.h` as `balvora::test::DemoStation`. Here I keep the local name with `using Station = balvora::test::DemoStation;`, so every existing test body stays untouched. The members the tests reach for are `dm`, `dialogs`, `config`, `set` and `open`, so the shared type has to keep those names and the same constructor flag for the remote being up.

The behaviour change is in "Pesar". The scale test sets `PortName` to a path that does not exist and clicks `sBitBtn9`. It already expects `ScaleMessages::PortNotIdentified` and no other dialog. Its comment said the weight field keeps its value, and that is the problem: the 125 from the earlier press stays in `sCurrencyEdit6`. Clearing it means the confirmation step refuses an empty weight rather than recording an old one. The fix belongs in the screen, probably where a reading starts or where it fails. Clearing at the start of each read covers every failure path at once, which beats patching each error branch. The other failure shapes (a silent indicator, the port lost mid-read, `Num_Leitura` at 0) are pinned by the new weighing test. Here I only add an assertion that expects an empty string after the port message.

The operator trip needs a look at how the product page reopens the operator list. It is likely that requerying the list model resets the current row, so the operator grid would no longer point at the chosen operator when the user comes back.

I extend the fingerprint test after it reaches page 1 with "MARIA JOSÉ CONCEIÇÃO" current. It clicks `sBitBtn3`, `sBitBtn6` and `sBitBtn4` and must land on page 0 with the same name current in `sDBGrid1`. Then a touch from "stranger" followed by `sBitBtn1` must keep page 0. A touch from "ana-right" must move to page 1. This pins both that the selection survives and that leaving the operator page is still gated by the reader, not remembered from the first pass.

The test ends the usual way: it answers the close question with `s.dialogs.answer({true})` and closes the screen. The fixture's destructor handles a screen left open. I'll check that the shared header keeps that ordering, since the weighing and layout tests also open screens and may end with them alive.